In plain file formulas, arithmetic on ranges inside the arguments of array-taking functions such as MMULT, SUMPRODUCT and REDUCE gives wrong results. The ranges are cut down to the formula's own row or column instead of being worked through element by element. Separately, a formula whose result is a multi-cell block does not show the value a spreadsheet program would. Loaded workbooks should compute these the same way Excel does.

This header declares the helpers for array-aware evaluation. OperandValue already intersects a range operand with the formula's row or column when a file site is active and we are not inside an array evaluation. A plain formula's result, though, just takes its first value. When OFFSET, INDEX or IF returns a block of several cells, that first cell is the wrong answer. I am adding ShownValue(const Matrix&). A BlockMatrix with more than one value, under a file site and outside array evaluation, gets the same row/column intersection that OperandValue uses. Any other result falls back to GetAt(0, 0). Single-cell blocks and array formulas are left alone.

The other gap is implicit intersection applied inside functions that consume arrays. I am declaring TakesArrays(const FunctionEntry&), which needs a forward declaration of FunctionEntry. It sits beside TakesSingleValues and is backed by a name set: SUMPRODUCT, MMULT, LOOKUP, MAP, FILTER and so on. The evaluator can then run operators element by element within those arguments even in a plain formula. The callers still need checking so that they consult it.

Tests should pin several cases. MMULT(C1:E1*2,...) in a plain cell should give 12. REDUCE over A1:A6*2 should give 26. A plain SUM((A1:A6>0)*B1:B6) should stay intersected at 10.